The high-precision reference tests for the one-factor and independent maxima cover ν = 1 … 500 and infinity at p near 0.9, 0.99 and 0.9999, but no case with a correlation loading very close to 1. I want reference rows at a loading of 0.999999 checked against mpmath values, so that this near-degenerate regime is covered.

The header comment of this test file lists where each reference comes from. The mpmath-generated data/reference/precise_mpmath.csv, produced by gen_precise_mpmath.py, holds the Gauss-Laguerre mixing band 102 <= nu < 1000, the analysis of means at finite nu, and the one-factor and independent maxima at nu = 1 … 500 and infinity with p near 0.9, 0.99 and 0.9999. Nothing there exercises a loading approaching 1. In that case the one-factor mixture collapses toward a single variable, and the quadrature or the 1 - rho^2 terms probably lose accuracy quietly. The fix is to generate those rows with mpmath in the same script and CSV, not to start a new reference file, so they pass through the same 1e-10 relative polish by preciseQuantile.

The generator and CSV still need the 0.999999 cases, and the test loop probably reads them without change. The comment should say that loading so the provenance stays accurate. A test should pin the quantiles at that loading to the mpmath values within the stated tolerance at both finite and infinite nu.